The calculator command declares its own wrapper for formatting a power with an engineering prefix. It only forwards to the numbers formatter and adds nothing. Drop the redundant wrapper so power formatting has one home. The output of the power column and the power section must stay exactly the same.

In the command code, calccommand::PowerText is a one-line function that returns numbers::FormatWatts(watts, separator). Its header comment describes the format ("2.25 W", "81.8 mW", "1 kW", "0 W"), but the behaviour all lives in the numbers function. PrintParts uses the wrapper for each row's watts cell, and WriteText uses it for the power section. I could leave the wrapper in place as a command-level name. But a second public name for the same formatting invites the two to drift apart, and it makes the command's tests own behaviour that belongs to numbers.

So I delete the declaration with its comment and the definition, and both call sites call numbers::FormatWatts directly with the same arguments. The command's PowerWithAnEngineeringPrefix test can no longer compile once the wrapper is gone. It moves to the numbers tests as FormatWatts.EngineeringPrefix, with the same cases. Those cases pin down rounding to three significant digits (0.99996 becomes "1 W"), negative values, zero, INF, the prefix limits at 2e12 and 2e-16, and the "," separator giving "2,25 W".